When the batching writer sends an INSERT to a single-node ClickHouse and the server stores it but answers only after the client has given up, the writer sends the batch again and the rows land twice. Tables made by earlier versions have no deduplication window, so the server cannot tell the second try from new data. A batch should be stored exactly once, even when the oldest rows are dropped by the bound while the batch waits, and existing databases should be brought up to this at start-up without any manual step.

Today start-up on a single node runs six schema statements, and these integration tests pin that: each expects six "Executed successfully" lines and no "Failed to execute" line. Retries in the batching writer are plain resends. ClickHouse only drops a repeated insert on a non-replicated MergeTree if the table has a non-replicated deduplication window and the insert carries a token it recognises or repeats a block it has stored. Without the window, the second try after a timeout is new data to the server.

My plan has two parts. The schema gets three more single-node statements, probably one per table the writer fills, each setting non_replicated_deduplication_window so that older tables pick it up too; the database name then appears in 12 places instead of 9, and the single-node statement count goes from six to nine. The cluster path stays at 10. On the client side, the writer sends each batch with an insert_deduplication_token and async_insert set to 0. The token has to name the batch, not its current contents, because the bound can trim the oldest rows while the batch waits. I could rely on ClickHouse hashing the block instead, but then a trimmed resend would not match the first try. A token keyed to the batch avoids that.

Here I only move the expected success count from six to nine in the four tests that connect to a fresh or odd-named database, await a late server, or connect a second time to the same database. The failure count stays at zero, and that matters: the new statements have to succeed even when the database already exists and the setting is already there, so a repeat connect must still log nine successes. A test elsewhere should reset the setting on an existing table, connect again, and check that the window reads 1000. It should then make the server store a first try but answer late, and check that the rows are counted once.